The printed and PDF report never includes the channel list, even when the Channels section is ticked. Users want the report to carry the channels, laid out from the same texts the channel editor shows, so a printout documents the radio's full programming.

Right now ComposeSections adds only the message and radio-info sections; a tick on kPrintChannels has no effect. I want a channel section composed from the shared channel text functions, so the report matches what the editor displays in the current language. Those functions take a non-const AppContext, so the context has to lose its const all the way up. That means ComposeSections, ComposeReport, PrintReportOn, WriteReportPdf and the local tryCompose all take AppContext&. Casting const away inside the channel section would be the other option, but that hides the real contract. I'd rather keep the signatures honest and note in the ComposeSections comment that composing still only reads the document. Callers passing a const context need a look.

Channels go first in the section order. A test should check that ticking channels gives that section ahead of message and radio info. It should also check that composing leaves the document unchanged.